The ticker tape page is slow for a large tournament: with thousands of stored games and dozens of rooms heard, every "/tickertape" request escapes each room's texts afresh and searches the stored games for each room's game. The page should come out faster, close to a static copy served by nginx. Any change of a room's texts or question must still show on the very next page.

At present the stored games are held in a std::map keyed by the four names joined by NULs. TickerFragment rebuilds every room's cells on every request, using Cell, which makes a UTF-8 copy and an escaped copy of the text. It also calls StoredGames::Find against that map. With many rooms and thousands of games this work is repeated on every request, even though a room's texts rarely change between pages. I switch GameNames to an unordered_map, since lookups are exact-key only and don't need ordering. I also give TickerScores a per-room kept row, held in a std::map keyed by the room key. The row holds the four texts, the question, the built cells, the tdrri, and the GameReads() count it was made under. A row is rebuilt whenever any text, the question, or the games read count differs. EndPage drops rows that were not asked for, so departed rooms don't pile up. The asked flag marks each use.

Tests should pin the escaping of ASCII and non-ASCII texts, which must match, including quotes, CR/LF and DEL. They should also show that a changed round, a trailing space or a new question appears on the next page with the matching game.